The leak checks in the adapter, glow and skin-manager tests all repeat the same block. Each one snapshots the library's live GDI count and the process's GDI and USER object counts, runs a loop, and compares the counts afterwards. Copies can drift apart and are hard to read. The leak check should be expressed once and reused with the same tolerance each test uses today.

In the dialog-adapter test, after a warm-up round, I read `handles::GdiObjectsAlive()` and `GetGuiResources` for GR_GDIOBJECTS and GR_USEROBJECTS. Then I run 1000 rounds and pump. Afterwards I expect the library count to be equal and each system count to be at most its starting value plus 2. The same lines appear in the static, button, checkbox and glow tests. The skin-manager test is the odd one out: it allows no slack at all. So I am folding the check into a scoped `TLeakCheck` object. It takes a tolerance, defaulting to zero, records the counts when it is built and asserts when it is destroyed.

A scope object fits better than a helper taking a lambda. Loops that call ASSERT_TRUE or test HasFailure keep working, and gtest assertions made inside a destructor still report. I keep the EntriesInUse check inside the block so it runs before the counts are compared. I pass 2 here to keep the existing tolerance. The test should still fail when a round leaks a brush or a window.